Several test files each spell out the same worked water analysis by hand: Ca 100, Mg 20, Na 50, Cl 150, SO4 100, HCO3 200 mg/l at 25 °C, pH 7.5. One fixture per file would stop those copies from drifting apart. That matters because tests compare their results against each other and against the worked example.

In this feed-wiring test, CalculateHandsTheDosedFeedToTheProjection sets each RawAnalysis ion, TemperatureEntered, TemperatureUnit and FeedPh one field at a time. Another test file has its own WorkedAnalysis helper with the same values. A third builds WorkedExample from the same lines and then adds TemperatureC and PhCorrection. Any change to the worked water would have to be made in every copy, and a missed one would fail quietly. I plan to move the values into one shared helper in the test support folder, test::PutWorkedAnalysis, and include it from each file. A fixture-local function would keep the duplication across files.

The helper sets only what the user enters. The calling test keeps anything it derives, such as TemperatureC in WorkedExample. In this test the call goes in the same place, before the RawWater form is shown, so the window still reads the same state. The test should go on checking that Calculate hands the dosed feed to the projection, with the same outcome as before.